Every keystroke in a cell of the answer table is recorded as its own undo step today. Typing a word and then pressing undo takes it back one letter at a time, and the history fills with tiny steps. Typing in one cell, without a break, should undo as a single step. The break can be leaving the cell, running another command, or undoing. The table editor needs a way to say that the user has left the cell.

Right now `SetCell` goes through `Record` with `TStepKind::Typing`, so every call pushes a new step. I'll keep `SetCell` as the one-shot "one cell's text as one step" and add a `Type` entry point for keystrokes. It remembers in `typingCell_` which cell the last step was typing in. When the next keystroke hits that same cell and `done_ == steps_.size()` (nothing undone sits past the end), I write straight to `session_.Table()` and record nothing. The existing step already holds the text the cell had before the first keystroke, and that is all undo needs. Redo after such a run of keystrokes still needs a look to confirm it brings back the latest text. Otherwise I build the step with `RunStep` and `TOnFailure::Undone`, push it only if `changes` is non-empty, and only then set `typingCell_`.

I'd rather track the cell explicitly than merge steps after the fact by checking whether the last step was Typing on the same cell. Tracking it also gives the caller a clean way to end typing through an inline `EndTyping`. `Push`, `Revisit` and `Forget` all reset `typingCell_`, so any other command, any undo or redo, or clearing the history starts a fresh step. One edge case: a keystroke in another cell that changes nothing pushes no step, and it must not end or steal the current typing. The test should pin that down along with the rest: step counts across `EndTyping` and cell switches, an undo ending the run, and undo all the way back to an unchanged session. The header needs the new member, `<utility>`, and updated comments.